In the kill-during-index test, a final undisturbed run of tessel index that dies of a signal is only marked incomplete and the test returns early. That hides a real crash in the indexer. Such a crash should make the test fail outright.

Right now test_kill_tessel_index spawns the last, undisturbed run of tessel index and logs its output. It then checks WIFSIGNALED on the status. If the child died of a signal, it builds a message with WTERMSIG, calls g_test_incomplete, cleans up with crash_clear_media and returns. So the test reads as "incomplete" and never reaches the exit-status and count checks. The comment even says this is the program's own fault. Softening it means a segfault or abort in the indexer on a plain run never shows up as a failure.

The fix is to delete that branch. The existing g_assert_true (WIFEXITED (status)) then catches a signal death as a hard failure. The output is already logged through g_test_message just before, so the signal is still easy to diagnose. One loss is that crash_clear_media no longer runs when this fails. That seems fine, because the later assertions already abort without cleanup too. I'd probably also check that nothing else in the suite expects the incomplete outcome.